Opening a configuration file today only refuses files that are too short. Any 512-byte blob, even garbage with no valid layout code or model name, is taken as a configuration and can become the template for writing drivers. Such files should be refused with a reason. The fuzz tests should confirm that every full saved configuration in the seed corpus still passes the checks.

Right now the fuzz corpus test just feeds each seed file to the harness and expects no invariant failures. The harness test for bad configurations tampers with the engine by calling setTemplateSource("short.bin") and expects the failure "a short file became the template". Once loading refuses files for reasons other than length, that framing is too narrow. The template should come from the document recording what it was saved as, and the harness message should say "a refused file became the template". So the tamper now goes through e.document().savedAs(...), and the expected string changes to match.

For the corpus, I want to pin down that the content checks do not reject real files. In configFiles_keepInvariants I read the file once and compare configfile::checkConfig(file).ok() with file.size() >= configfile::FileSize. That way every whole image among the seeds must pass, and every truncated seed must fail. After that I run the harness on the same bytes. Seeds that are deliberately corrupted full-size images would break this equality, so the corpus probably needs a look to confirm it holds only saved configurations at full size.